The table-viewer engine code sits in the global namespace, and its files include each other by bare file names. The engine should live in its own namespace, and every include should use a full path from the project root. Names then stay unambiguous, and it is clear where each header comes from.

HeadlessTableWindow currently includes "headlesswindow.h" and "tableloader.h" by bare file name. It is defined at global scope and reaches the loader through TableLoader::ReadyStatus and TableLoader::LoadFile. Other files are being moved to root-relative paths such as "viewer/engine/tableloader.h", and the engine's types are being placed in an Engine namespace. The main form already derives from Engine::TableWindow and calls Engine::LoadFile, and the tests and benchmarks use the same names. So this file has to follow.

I'll change the includes to the viewer/engine paths and wrap the definitions in namespace Engine. Inside that namespace, ReadyStatus and LoadFile are found without any prefix, so the TableLoader qualifier can simply go. One thing to check: clickTab calls the free function LoadFile while a member of the same name might exist on the window. Here the class is HeadlessTableWindow, which probably has no such member, but that still needs a look. The test that pins this down is that the tests and the benchmark still compile and load sections through Engine::LoadFile with a HeadlessTableWindow.